The lens-construction tests still watch drawing through the form's canvas widget and its own operation type. They clear its log, read it back, and check its draw width, fill style and refused-operation count. Drawing is now recorded by the lab's drawing surface, so these tests no longer observe the same place the program draws to. They should read every recorded operation, and the drawing state, from the lab. Their expectations about what gets drawn, in what order and with what style should stay exactly as they are.

The fixture in this file names the drawing record through two aliases, Kind and Op, both pointing at canvas::CanvasOp. It reaches the record in two ways: through t.canvas(), which it uses for clearLog, refusedOperations, DrawWidth and FillStyle, and through a log() helper that goes to t.window->form().canvas.log(). So every assertion here is tied to the form's canvas object and its operation type, not to the layer that now owns drawing.

That layer is the lab, with its surface and its operation type lab::Op. The test helper probably already offers surface() and log() on TestWindow, since the sibling test files use t.surface().clearLog() and t.log(). That helper needs a look to confirm it. While this file keeps going through the form's canvas, it may read a log the lab never writes to. It also keeps a dependency on the canvas op type that the other tests are dropping.

The least disruptive fix is to repoint the two aliases at lab::Op::Kind and lab::Op. Then every body that says Op or Kind stays as it is, including linesOf, the TearDown finiteness loop over x1, y1, x2, y2, r, start and end, and the lambdas over Cls and style. The accessor calls change from t.canvas() to t.surface(). The fixture's log() now goes through t.window->lab().surface().log() rather than form().canvas. Where a test iterates the whole record inline, as the RatioBorder check for the absence of Cls does, I use t.log() to match the other files. I could keep canvas::CanvasOp as a production alias so nothing here changes, but that would leave the tests bound to the widget's naming and hide whether the lab really records the drawing.

Some details need care. canvas::kBlack is a colour constant, not part of the record, so the comparison against it stays in the canvas namespace. DrawWidth and FillStyle are drawing state, so they must be asked of the surface. The checks that the dots' width of 4 does not stay (width back to 1) and that FillStyle ends at 1 or 0 only mean anything if the surface carries the same state the draw calls set. The time-slider test copies the late log but binds the early one by reference, and that must keep working with whatever log() returns now. The TearDown check that refusedOperations is zero moves to the surface too.

Elsewhere, the other test files switch the same way, including the clears helper and the scene-model replay comparison that checks field by field. The drag tests stop reading Left, Top, Width and Height from canvas::Shape and take a world box instead. That suggests shape geometry and world coordinates are being separated as part of the same move, though this file only uses CentreOf, so it needs no geometry change.

No behaviour should change, so the existing tests are the pin. The bundle test should still see a Cls, then the dot, the air segment and the glass segment with the same widths and endpoints. The wavelet tests should still see the same fill styles. The time slider should still produce equal-length logs that start with Cls. The ratio-border cases that do not pass should still count their nine circles. TearDown should find no refused operations and only finite coordinates. If any of these drift, the surface is not recording what the canvas used to.